Every worker's table gets the same cap on held files today: a quarter of what RLIMIT_NOFILE leaves after the reserve. Helpers with a table of their own hold little besides their reach's kept folders, so a quarter wastes room they could use to keep more files open. Worker 0 shares the process's table with the walk's folders and the folders the listing keeps, so it needs the tighter share. The cap should follow what each table actually holds.

The constructor sets one value, m_perWorker. It is (rlim_cur − reserved) / 4 when there is a finite limit above the reserve, mostHeld when the limit is infinite, and otherwise it stays at 0. reserve() checks every worker's count against that one value. Worker 0 is different because its table is the process's own, which also holds the walk's folders and the folders the listing keeps. A helper's table holds little but its reach's kept folders, which share half of the table among the reaches. So half is a fair cap for a helper and a quarter for worker 0. I will replace m_perWorker with two fields, m_ownTable and m_processTable. reserve() picks between them with worker == 0. I will also reword the header comment from "a quarter" to "a share".

For the infinite case I will use 4 * mostHeld as the free count. That keeps worker 0's cap at mostHeld, as before, and lets helpers reach twice that. The global m_total check against mostHeld still bounds the real total either way. If getrlimit fails, or the limit does not exceed reserved, both caps stay 0 and reserve() still refuses, as it does now. A test should pin down three things. A helper can reserve up to half of the free count and worker 0 only a quarter. Out-of-range workers still get false. The total never passes mostHeld. Raising the limit toward the system maximum happens elsewhere, and its callers probably still need a look.